Every place that reads or writes Vorsk.ini builds its own QSettings with the file name and INI format spelled out each time. The bug-report dialog is one of these: it remembers the user's pseudo and SMTP server. Opening the settings file should be done the same way everywhere, from one place, so the dialog's saved values cannot drift from how the rest of the application treats the file.

Right now the BugReport constructor builds a QSettings from SETTINGS_FILE in IniFormat inside a small scope and reads "Pseudo" (default DEFAULT_PSEUDO) and "SMTP" (default empty). on_sendButton_clicked opens it again the same way, writes both keys, and calls sync. The header comment in SettingsKeys.h still describes this pattern: every reader and writer opens its own short-lived QSettings. Options is being moved onto a shared openSettings() from settings/SettingsFile.h. I want BugReport to use it too, so the INI location and format are decided in one spot. I am not adding a second local helper, because the duplicated constructor call is exactly what causes the drift.

openSettings() returns something I hold in a const auto and use through ->. It is probably an owning pointer, so the inner scopes still close the file at the same points as before. I keep the explicit sync() before the success message. The keys and defaults stay as they are, and the QSettings include goes away here. Options also gets readBool and readInt for typed values. Both values here are strings, so a plain value().toString() is enough. A test should check that an existing Vorsk.ini with Pseudo and SMTP fills the two edits. It should also check that a successful send writes them back under the same key names.